File and folder names that are not valid UTF-8, or that hold control characters, show badly in the folder tree and the current-folder combo box. Their bytes pass through QString::fromUtf8, so an invalid byte turns into a replacement character. Two different names can then look the same, and the real name cannot be read off the screen. The tree, the combo's place and path entries, and the messages and dialogs that name an item should all show a name the same way. The odd bytes should be visible and stand apart from ordinary text, so that a user can tell what is actually on disk.

Today the form builds the combo box entries for places and for the chain of parent folders with QString::fromUtf8 on the raw path bytes. The tree view uses the default delegate on items whose captions are made the same way. A byte that is not UTF-8 collapses to U+FFFD, and nothing marks it. The combo already keeps the real bytes under kComboPathRole, and the tree keeps them under PathRole. Only the visible text is wrong, so I change the text and leave the data used for lookup alone. The lookups by findData with the raw QByteArray keep matching exactly as before.

The shared helper in model/display_name.h gives me both a plain display string, DisplayName, and a marked form that records where each escape sits. The combo box draws its own text, so it gets the plain string for each place and each parent folder. The tree gets a name delegate on TreeView, so it can draw the escapes apart from the rest of the name, using the escape positions that the folder model now stores on its items. I do this with a delegate rather than by styling the text inside the model, because the model stays the single source of escape positions and the chart labels use the same idea. In setCurrentDirBoxPath I pass the std::string *it straight in, rather than decoding the bytes first.

The same DisplayName text has to go into the item menu and the properties dialog, so that a name looks alike everywhere. Rename is the exception: it must start from the real name, not from the escaped text. Tests should check a name with an invalid byte. It should show the same escaped text in the combo and the tree, the combo lookup should still find the entry by its bytes, and the tree item should carry escape marks only when the name has escapes.